The command line's dialog answers only take "ok", "ignore" and "abort", so a scripted run cannot answer a yes/no question. Separately, the JSON output passes a string's bytes through unchecked. A folder name in a non-UTF-8 encoding then yields invalid JSON that tools reading it reject.

Today SetCliDialogAnswer maps only three words to modal results, so any yes/no prompt cannot be answered from the command line. I add "yes" and "no" mapped to mrYes and mrNo, keeping the same pattern of returning false for anything else.

CliJson takes its argument as if it were UTF-8 and walks it byte by byte, escaping control characters. Story folder names now reach the output through the identity, and a folder named in another encoding gives raw bytes that are not valid UTF-8. Rather than reject or escape such bytes one at a time, I round-trip the input through Utf8ToWide and WideToUtf8 first. The comment I'm writing assumes this turns malformed sequences into U+FFFD; I still need to confirm the conversion really does that. This matches how the data folder name is cleaned. The rest of the escaping loop stays as it is. A test should feed CliJson a stray high byte and expect the result to be valid UTF-8 with U+FFFD in its place. Another should check that "yes" and "no" are accepted while an unknown word still returns false.